The font helpers' continuation lines do not match the project's clang-format style. The string-list arguments to setFamilies are under-indented, so a formatting check flags the file. The code should be reformatted to the style with no change in behaviour, so the check passes and future diffs stay free of whitespace noise.

In tapeFont and displayFont, the QStringList braced initializer passed to font.setFamilies wraps onto a second line. That second line is indented only a short way instead of lining up under the first element after the opening brace. clang-format aligns such continuations with the open bracket, so running it over the tree rewrites these lines. Other files probably get the same treatment: call wrapping, include ordering, short functions collapsed onto one line, aligned ternaries. This file's share is only this alignment.

I'll apply the formatter's output rather than hand-tune the lines. Then the file matches what the tool produces and stays stable under re-runs. Nothing semantic moves: the family lists, their order, the style hints, the pixel sizes and the bold flag stay exactly as they are. No new test is needed. The existing font and pixel checks should pass unchanged, and a format check run afterwards should report nothing for this file.